The SIMD scan helpers take their probe set through a template parameter named `Probe`. The code indexes it as `p[0]` and `p[1]`, so the argument is really a collection of two probes, each with `byte` and `fold`, and the singular name misleads readers. Rename the parameter so it plainly means a collection of probes. Behaviour and generated code must stay exactly the same.

`scanSse2` and `scanAvx2` are templates over a type named `Probe`. Inside, they read `p[0].byte`, `p[0].fold`, `p[1].byte` and `p[1].fold` to broadcast the two probe bytes and their folded forms into vector registers. So the argument is an indexable set of at least two probes, not one probe. The singular name invites the wrong reading, and it may be mistaken for the element type if a probe struct has a similar name elsewhere in the file. That is worth a check before I pick the new name. `Probes` fits what the code indexes.

This is a rename of a template parameter only, in both signatures, the `template` line and the `const ... & p` parameter. Call sites deduce the type, so no caller should need changes. I should still grep for explicit template arguments, and for any other helper that uses the same `Probe` naming convention, so the file stays consistent. The AVX2 variant keeps its `target("avx2")` attribute and its platform guard. Nothing changes at runtime, so the existing scan tests should pass unchanged. No new test is needed beyond a build on both SSE2-only and AVX2-enabled paths.